The open-file table in DosFiles holds raw pointers to its Open records, so whoever removes an entry has to remember to free it. The destructor deletes each one by hand, and Close wraps the pointer in a fresh owner before erasing it. That is easy to get wrong when handles are added or dropped. The table should own its records outright, so that nothing can leak or be freed twice. Separately, the Kind enumerators (Reading, Writing, Bytes) should follow the k-prefixed style for constants that the rest of the project is adopting.

Today the table open_ maps a handle to a raw Open*. Open::Prepare already builds each record inside a std::unique_ptr. OpenForReading, OpenForWriting and OpenForBytes then call release() as they store it, so ownership drops back to a bare pointer at the moment the record joins the table. From then on only two places free it. The destructor walks open_, closes any fd that is still open and calls delete. Close looks the handle up, builds a unique_ptr from it->second, erases the entry, closes the fd and, for a rewrite, replaces the file. That is correct as it stands, but it only holds as long as every path that takes an entry out of the map remembers to free it.

The fix is to let the map hold std::unique_ptr<Open> in the class declaration. The three Open functions then move the prepared pointer into the slot instead of releasing it. The destructor keeps its loop, because the fds still need closing by hand: the record owns the descriptor as a plain int, not a wrapper. But the delete goes, since the map's own destruction frees the records. Close moves it->second into a local before erasing. The entry is then empty when it leaves the map, and the local keeps the record alive while its fd is closed and its data written. The comment about an abandoned rewrite still holds: a writing record that is never closed is simply freed, and WriteReplacing is never called, so the old file stays.

I could give Open a destructor that closes its own fd, which would fold the destructor loop away too. But that changes when descriptors close. For example, LockExclusive swaps open.fd for a new one from LockCurrentFile, and I would want to reason through that separately. Changing only the owner of the memory keeps this step mechanical.

Some things need a look. Get(handle) presumably dereferences the map entry. With unique_ptr, *it->second still yields an Open&, so it and the For() calls should be unaffected, but I will check. I also want to see whether a handle can ever be stored twice without a Close in between. With raw pointers such an overwrite would have leaked the old record. With unique_ptr it frees the record but does not close its fd. Either way that would be a caller bug, not something this change should paper over. Anything else that copies open_ or its values will need adjusting, because the map is now move-only.

The enumerator rename from Reading, Writing and Bytes to kReading, kWriting and kBytes is purely textual. It touches Prepare, the For() calls in every read and write function, the switch in FileLength and the check in Close. The same style is being applied to Key's Kind (kNone, kChar, kExtended) and to the tournament types. Whether anything outside this file names Open::Kind directly still needs a grep.

For tests, behaviour should not move. Reading, writing and byte access through a handle should work as before. Closing a handle twice should still be a no-op. A file opened for writing and never closed should leave the original file untouched after DosFiles is destroyed. A closed write should replace the file whole. Running the existing suite under a leak checker should show the records freed both on Close and on destruction.